When a cut or pick run fails partway, for example because the database manager ends while regions are being marked or the result is being written, the previous result file is already gone. Any partial output left in its place is not the cut that was asked for. The old result should survive until a complete new one is ready. The error box should also say when the manager's end caused the failure, so the operator does not keep marking against a manager that no longer exists.

Right now CutResult_RemoveOld deletes any existing file at the result path before DB_OPEN creates a new one there. It returns 1 when no file remains, and when the delete fails it prints a DbgPrt message and returns 0. Because the delete happens first, any failure after that point loses the earlier result. A manager that dies mid-run is the worst case. Its searches and reads then end early as if nothing more were there, so the result may close cleanly and still be wrong.

I'll remove CutResult_RemoveOld from this file and from its header, along with the includes only it used: dbgprt, crt and files. The dialog code will write to a side file, clear a stale side file from an earlier run first, and move it over the real path only once the close succeeds and the manager is confirmed still alive. On failure it deletes the side file. The old result is therefore untouched unless the replace succeeds. CutResult_WriteHead stays as it is. A test should check that the old file survives a failure at each step.